The test sources don't follow the project's formatting style consistently. Some instantiation lists and function bodies are wrapped and braced by hand in ways the formatter would not produce. They should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FileLengthTest lists its LengthCase values across three lines. The wrapping doesn't match what the column limit allows: LengthCase{3000, 1.50} sits on the last line even though it fits at the end of the second, after LengthCase{605, 0.30}. Other test files have the same kind of drift, such as opening braces on their own line, one-line function bodies and single-line if statements. So the likely cause is hand edits made without running the formatter.

The fix is purely cosmetic. I refill the value list so each line packs as many cases as fit, which moves the 3000-sample case up and leaves 8010 alone on the final line. The cases themselves stay exactly the same: 0, 5, 450, 600, 605, 3000 and 8010 samples, each with its expected duration. So behaviour and test coverage don't change, and no new test is needed beyond the suite still building and passing as before.